The folder combo boxes in the open-test and time-breaker dialogs get some folder names wrong. A folder whose name holds a TAB or CR shows those characters raw in a one-line box, not as the marks the file lists use. A name with a byte that is not UTF-8 may also fail to come back as the same folder once it is chosen. Each entry should show its folder the way the lists do, and choosing an entry should always return that folder's exact bytes.

Today WxComboList puts the text from platform::PathToWx straight into the combo box. GetString reads the entry's text back through platform::PathFromWx, and FindStringExact uses the toolkit's FindString on that same text. So what is displayed and what is returned are the same string. That leaves two bad options: show the raw path, with TAB and CR unconverted, or show a converted form that can no longer be turned back into the bytes on disk. The list control already draws cells through platform::ToDisplayText, and the combo should match it.

My plan is to separate what is shown from what is kept. InsertString will show platform::PathForDisplay(text) as the entry's label. It will also attach a wxStringClientData holding PathToWx(text), so the exact path rides along with the entry. GetString will return the kept data when it is there. It falls back to the label only for entries that some other code put in without client data. FindStringExact can't use FindString any more, because it would match against the display labels. Instead I'll walk the entries, compare each kept path as a wxString against the wanted one, and ignore case, as the old toolkit search did. The linear scan is fine because these lists are short. I need the wx/clntdata.h include.

The tests should go through every folder name in the shared set: "ü", a stray byte, "&", Ł Ω €, TAB, CR, and a 250-byte name. For each one, the box should show the marked form, the chosen shot path should keep the original bytes, and the settings should store the raw folder bytes. The tests should also check that nothing is written into the working folder.